The GUI tests for the help menu, resource window, disclaimer, update window and update reminder drive modal dialogs through a fake dialog service that takes a single exec callback. Every dialog a call opens gets that same handler, so a test cannot script a sequence of different dialogs, each answered in its own way. These tests should move to a dialog test double whose behaviour can be scripted per dialog, in the order the dialogs are shown. It should still record which dialogs appeared, which URLs were opened and which messages were raised, so current checks keep working.

Today these tests build a `Recorder` around `FakeDialogService` from "fakedialogservice.h", and `HelpMenuTest` holds one directly. When a test needs to interact with a modal dialog, it assigns `dialogs.onExec`, a single callable taking `QDialog&` and returning the result code. The frmDisclaimer test ticks `chkShow` and clicks `Command1`. The reminder tests read `lblUpdate` and set the checkbox. The fake records dialog names in `executedDialogs`, opened URLs in `openedUrls`, and raised messages in `messages`, and `messageTexts()` returns a `std::vector<QString>`.

A single `onExec` slot is the limitation. It is one handler for whatever dialog comes next and every dialog after it. A flow that opens a disclaimer, then a reminder, then something else would need one lambda that branches on the dialog's type or name. That is fragile and hides the order the test expects. I want a service that holds a queue of scripts, with each shown dialog taking the next one. So `dialogScripts` holds callables pushed with `push_back`, and `dialogsShown` lists the dialog names in the order they appeared. I name the type `ScriptedDialogService` and put it in "scripteddialogservice.h" in the test namespace. I'm not bolting a queue onto the old fake's `onExec`, because a second way of doing the same thing would leave the tests split between two styles. Other test files probably use the old fake too and need the same switch. I'll look across the project before removing it.

In this file the changes are mechanical but have to be exact. Each `FakeDialogService&` alias becomes `ScriptedDialogService&`. Each `onExec = lambda;` becomes `dialogScripts.push_back(lambda);`, keeping the lambdas and their captures as they are. One capture is by value, `tick`, and one is by reference, `shownText` and `c`, which is fine because the dialog runs inside the same loop iteration. Each read of `executedDialogs` becomes `dialogsShown`, including the `clear()` at the top of each case in `EachItemOpensItsWindowAndSeparatorsDoNothing`. `dialogs.messages.clear()` and `openedUrls` stay as they are, along with the `size()` checks against `1u`, so the new service has to keep those members with compatible types.

`messageTexts()` on the new service returns a `QStringList`. So the expected values in `MissingDocumentFailedOpenAndSuccessfulOpen`, the frmUpdate test, the PDF manual test and the clipboard test become `QStringList` literals, and the case struct's `messages` field becomes `QStringList`. That also changes the loop index that builds the expected history log. `QStringList::size()` returns `qsizetype`, so I use that instead of `std::size_t` to avoid a signed/unsigned comparison warning. `std::to_string(i + 1)` still works with a signed index. `dialogsShown` stays a `std::vector<QString>`, because the comparisons against `std::vector<QString>{...}` remain.

Edge cases to think about. `WithoutAGivenDateTheCalendarDecides` pushes no script, and the reminder cases where `c.shown` is false also never reach exec. The service has to cope with an empty queue. It should probably fall back to a default result and not crash, and still record the dialog name so the size check means something. In the reverse case a test pushes a script that is never used. I should decide whether the service flags leftover scripts. For now the tests only assert on `dialogsShown` and on state.

What the tests should pin down stays the same. The disclaimer tick turns `ShowDisclaim` from 1 to 0 and exactly one frmDisclaimer is shown. The reminder shows only when switched on and due, with the right label text. Each help menu index opens exactly its own dialog, and separators open none. Failed URL opens give "Operation Failed" in both the message list and the history log.